The list store keeps what an unfinished download left on disk in four separate item columns: the kept byte count, the temporary path, the validator and the parts text. That worked while a download kept a single file. Now kept files come in several kinds: a file written from its start, a file fetched in parts, and a stream's pieces. Those loose fields cannot describe all of these cleanly. An item's leftovers should be stored as one record. Lists written by earlier versions must open and carry over every row with its kept files intact, so that no one loses a paused download.

Today each item row carries `kept` (named `received` in the first version), `temporary_path`, `validator` and, from the fourth version, `parts`. All of them sit in `kFieldColumns` beside the item's other fields. `UpgradeSql` brings an older list up to date with plain SQL in one transaction. It renames `received` if needed, adds each newer column with its field's default, and then sets `user_version`. `CheckColumns` builds the wanted column names inline from `kFieldColumns`.

The other side is moving to a single `transfer::Kept` value on `RareFields`, serialized by `transfer::KeptText`, so the store should hold one text column, `kept_record`, from a fifth schema version on. I drop `kept`, `temporary_path`, `validator` and `parts` from `kFieldColumns`. I keep them separately as `kOldKeptColumns`, each with the version that brought it in. That lets `ColumnsOf(version)` still list exactly what an older file should have, including the `received` rename for version one and `parts` only from version four. `CheckColumns` then just asks `ColumnsOf`.

The upgrade is where plain SQL stops being enough. Turning the four old fields into a record means calling `transfer::KeptFromFields` and `KeptText`, which live in C++. So I split the work into three steps inside one transaction. First, SQL opens with BEGIN IMMEDIATE, brings the columns up to the fourth version's shape, and adds `kept_record` with an empty default. Then `GatherKeptRecords` reads every row and writes its record back. Last, SQL drops the four old columns, sets `user_version` and commits. I could keep the old columns and never drop them, but then the schema would carry dead fields forever, and the column check would have to tolerate both shapes. If any step fails while a transaction is open (`sqlite3_get_autocommit` is zero), I roll back so the file stays at its old version. `DROP COLUMN` probably needs a reasonably recent SQLite, which is worth checking against what the project builds with.

There are edge cases. A version below four has no `parts` column, so `ColumnsUpToFourSql` adds it empty before the gather reads it. It also skips any field column from version five on, since `kept_record` is added explicitly. `KeptFromFields` gets the total size only when `size_kind` is 1, which I take to be the core's code for a known size. Rows for which it returns nothing, such as a row with no temporary path, keep the empty default. The text reader copies by `sqlite3_column_bytes` so embedded odd bytes survive, and the update binds with SQLITE_TRANSIENT.

Elsewhere, `StoredItem` loses `received`, `temporary_path`, `validator` and `parts` and gains `kept`. The conversion to and from `DownloadItem` writes and reads the record, and still checks that every path it names is our own temporary file. `kSchemaVersion` in the header has to become 5, which I need to confirm.

Tests should pin several things down. A full item, with a `kept` text containing non-UTF-8 bytes, must round-trip exactly. A fourth-version file with one row of each kind (plain file, parts, stream pieces, nothing kept) must come out at version five with the right records and without the old columns. Earlier versions should still upgrade through the same path, and a damaged or refused upgrade should leave the file as it was.